The frame-cost benchmark's per-frame figures are inflated by its own event pump, which polls and sleeps in a loop rather than idling the way the client's event loop does. The instrumented pane also counts only frames that arrive as images, so frames delivered as raw I420 planes are not counted. Both need fixing for the figures to be trustworthy.

Right now Pump spins for the requested milliseconds. It calls QCoreApplication::processEvents with a 5 ms cap, then QThread::msleep(1), and repeats. That loop burns CPU and wakes up on its own schedule, so every frame's measured cost includes the benchmark's polling. The real client just sits in its event loop until an event arrives. Pump should do the same: start a local QEventLoop, arm a QTimer::singleShot for the duration that calls quit, and exec. This needs the QEventLoop and QTimer includes. QElapsedTimer stays included, since other code in the file probably still uses it. I want a real loop here and not a single blocking processEvents call with a wait flag, because only a real loop runs for the whole duration and delivers queued invocations exactly as the client would.

The pane subclass overrides SetFrameImage to bump the `handed` counter. Frames may also reach the pane through CVideoPane::SetFramePlanes with an I420 QByteArray and a QSize. That path probably bypasses the counter, so the counts undercount. I'll add a matching Q_INVOKABLE SetFramePlanes override that increments `handed` and forwards to the base. I still need to check that the base method is virtual or invoked by name through the meta-object, so the override is actually reached. A check worth having is that `handed` matches the frames sent when the planes path is used.